On SQL Server, saving changes to a row that has an ntext, text or image column fails. The optimistic-concurrency check compares every read value with "=", and the server rejects that comparison on these types. Edits to such rows should save, and conflicts should still be detected.

Today the Dialect base class has one hook for building a concurrency condition, equalsReadValue. The SQL Server override handles only datetime ranges and otherwise falls back to a plain "column = placeholder". For legacy long types SQL Server raises error 402, so any conditioned update or delete touching such a column breaks. I can't cast every column to a max type, because that would stop ordinary nvarchar comparisons from using an index. The comparison also can't be chosen from the value alone, since a QString looks the same for nvarchar(40) and ntext. So the base Dialect gets two virtual methods. isLongColumn decides from the driver's QSqlField, and equalsReadLongValue builds the condition. Both default to the current behaviour, so PostgreSQL and SQLite stay unchanged. SQL Server overrides both: it matches the ODBC long types and casts to nvarchar(max) or varbinary(max), and a null value still becomes IS NULL.

DataSet has to record long columns when it loads rows and then call the long variant for them. Correct row counts also matter here, so the session turns NOCOUNT off. Tests should pin down, per provider and ODBC type, which columns count as long, the exact condition text, and the bindings, including the null case with no binding.